Test setup calls such as put_pref and save_profile throw away their results. When a preference write or a profile save fails, the test goes on against state it never got, and the failure shows up far away or not at all. Setup steps that fail should fail the test where they happen.

Helpers like put_pref, save_profile, set_peer_field and send_message now return a Result, and probably the project marks these nodiscard, so ignored calls are both a warning and a blind spot. In this test file, ProfileContactsAndCard writes a "me" pref with no visible field and checks that it counts as no profile. If that write silently failed, the test would still pass for the wrong reason. TheOpenChatIsReadWhileSomeoneLooksAtIt saves the desk's profile before cards are exchanged, and nothing checks that save either.

I wrap both calls in EXPECT_TRUE. I choose it over ASSERT_TRUE because the first call sits inside a scoped block and the test should still report what comes after. The fixtures and messenger tests in other files need the same treatment, including coroutine callers that now receive a Result<void> from send_message. No new behaviour gets tested here. The test simply fails at the write that failed.